In `PreparaJuego`, every game branch repeats the same geometry calculation before building its pieces. That duplication invites the cases to drift apart when one is edited. I want the shared step stated once, with the behaviour for each game and for non-game values unchanged.

Right now `PreparaJuego` switches on `juego.JuegoActual`. Each of `kPiezasMoviles`, `kPiezasDeslizantes` and `kTangram` calls `CalculaGeometriaPuzzle()` and then its own builder with `Nuevo`. Any other value does nothing. The geometry call appears three times, so adding or editing a game means remembering to repeat it. I'll read the current value once into a local. I'll return early when it isn't one of the three games, which keeps the "nothing is computed or built" path explicit. Then I'll call `CalculaGeometriaPuzzle()` once and pick the builder with an if/else chain. The final `else` is only reachable for `kTangram` because of the guard.

The alternative is to keep the switch and hoist the geometry call above it. That would compute geometry even for non-game values, and that is a behaviour change, so I'm not doing it. Nothing outside this function should need to change. A test should check that each of the three games triggers geometry plus exactly its builder with `Nuevo` passed through. It should also check that a non-game value triggers neither.